The script compiler builds a parse tree of language nodes, but only the error node actually compiles anything. Every other node class falls back to the base, which does nothing, so a class source parses and then produces no code. We need real compilation for the program, the extends clause, statements, expressions, l-values, argument lists, control flow, returns and function or native declarations. Their code should be written through the compile context. Argument lists also need to report how many arguments they pushed, so that calls can be built correctly. Without this, no script can run.

Right now TResList is the base of every node class. Its Compile returns void and does nothing, and the header says outright that comments rely on that no-op. G_Err is the only class that overrides it; it reports "Error!? Usrsub" and stops. So G_Program, G_Expr, G_If, G_FuncDecl and the rest inherit the empty body. The new source evaluation code calls Compile on the parse tree's root through a TResList cast, and at the moment that call emits nothing. Tests expect errors such as "Nothing is undefined." or "Left side of assertion cannot be a method invocation.", each reported at a specific statement offset, and none of that can happen yet.

The node classes need their own Compile bodies, declared here as overrides. I'm adding them for the structural nodes (G_Program, G_Extends, G_Block), the expression chain (G_ExprS, G_Expr, G_RVal, G_OrEx, G_AndEx, G_CompEx, G_IsEx, G_ASEx, G_IncEx, G_MDEx, G_Par, G_Const, G_NewObj, G_ResourceVal), the l-values (G_LVal, G_LValE), G_ArgList, the control flow nodes (G_While, G_For, G_Forin, G_If, G_Break, G_Return) and the declarations (G_FuncDecl, G_NativeDecl). I'm leaving G_Sentence, G_Una, G_This, G_VArgList and G_VarDecl on the inherited behaviour for now. They are probably compiled by their parents or are pure pass-through nodes, and I need to check that before relying on it.

The harder choice is how an argument list tells a call site how many arguments it pushed. The call site could count the child nodes of the G_ArgList itself. But that repeats the grammar's structure in every caller and goes wrong if an argument ever pushes a different number of values. Another option is a field on TContext, but that is hidden state that callers could read stale. I prefer changing the virtual's signature to return int32_t. The header comment will say the value has meaning only for an argument list, as the count of pushed arguments. Every other node returns 0, which is what the base and G_Err now return. This costs one signature change across the whole hierarchy. It has to happen together, since an override returning void would no longer match. That's why G_Err's declaration and definition change in the same step, and why the header needs cstdint.

I'll update the base-class comment to say code is written through the context's program writer. That sets the rule that nodes don't emit into any global stream, so a failed compile can throw and leave the class's state alone. CompileClass catches std::exception and reports it at context.statementOffset. So each statement-level node has to update statementOffset before it compiles its children, or errors will point at the wrong statement.

There are some edge cases. Comments have to stay harmless TResList instances that return 0. A function declaration without extends has to compile without crashing on a missing superclass. That's the super(1) case, whose expected error is "Method super.constructor is undefined." Integer literals that overflow, like 99999999999, must throw a clear message rather than wrap around. A for-in whose target is a method call has to report the offset where the statement starts, not where the call sits.

Tests should check each compile error's exact text and offset after the "Broken:" prefix. They should check that a broken class ends with failed set and compiled clear, and that exactly one report is made per failure. They should also check that evaluations run correctly end to end, for example that a global assigned across two evaluations reads back as expected. That proves expressions, assignments and the program node emit working code.